When `open_url` cannot launch the URL, the caller gets only "Failed to open url <address>", with no reason given. The reply should also carry the launcher's own reason, such as a missing program. Without it, a failure cannot be diagnosed from the reply.

Today the opener handler asks the `launch` callback for a plain bool. So when launching fails, all it can say is "Failed to open url " plus the address, and whatever the launcher knew is dropped. The fix is to have `launch` return a Result<void>. On failure the handler appends ": " and `launched.error()` to the existing message, keeping the old prefix so current readers of the text still match. I'm not keeping the bool and logging the reason separately, because the caller is the one who needs it. I'm also restructuring the branch: the early return after an address-validation failure makes the flow clearer than the chained else-ifs. This is a cleanup, not a behaviour change.

The real launcher that gets passed in will need to return the Result and produce a useful reason. That probably lives elsewhere, and I still need to check it. In the test fixture, the `launch_ok` bool becomes an optional failure string. The test should check the exact combined message, for example "Failed to open url https://example.com: No such file or directory". It should also keep checking that a refused "with" program never launches anything.